The main window's Edit/Change and Edit Company Info buttons do nothing. Edit/Change should let the user edit the Wage Details grid over the wage store. Edit Company Info should show the StateIDTable grid. After wage edits, the totals must be recalculated so the totals window and every file produced later reflect the edits. A store that fails to open should produce a clear error message instead of a crash.

Today the commands file has Wage Listing and a few others, but the two edit buttons have no handler. Both new commands follow the same pattern. They open the store at the data folder plus WageStore::kFileName, run a modal grid over the open QSqlDatabase, then close the store. I'll factor that into a shared helper. It catches StoreError and shows kDataErrorPrefix plus the error message under kApplicationTitle, and it returns whether the window actually ran. kDataErrorPrefix currently lives in the submitter header. It belongs with StoreError now that the grids use it too, so I'm moving it to the store error header. I'm not reusing the submitter's copy, because that would tie commands to the submitter.

The commands take the window as a callback, a GridWindowRunner. That keeps them free of widgets and testable: Form1 builds frmGrossTaxable or frmStateIDTable inside the lambda and calls exec. Edit/Change must skip the totals pass if the store never opened. It then runs RecalculateTotalsInStore under a BusyScope, and any problem it returns is shown with an exclamation icon. Edit Company Info needs no recalculation. Tests should pin down three things: a failing open gives the prefixed message and no recalculation, the store is closed after the window returns, and a recalculation problem is reported.